Dashing or stepping a drawing element can hang. An arc with a huge radius, or a segment far longer than its step, makes the rasterizer walk an enormous number of tiny chords, and one element can stall the whole job. Such an element should be rejected quickly with the usual arc-sweep or segment-step error instead, while ordinary arcs and segments are handled exactly as before.

Today DraftRast_ArcDash turns step into an angular increment, d_angle = step / radius, and only rejects it when d_angle is not positive. With a very large radius, d_angle is tiny but still positive, so the loop over the arc's length runs roughly length / step times, which can be effectively unbounded. DraftRast_SegmentSteps has the same shape. It requires step > kTolerance but never compares the segment's length to the step, so a long segment with a small step produces a huge number of pieces. I'd rather cap the iteration count up front than add a counter inside each loop. The ratio length / step is already to hand, and checking it before any piece callback fires means callers never see partial output followed by an error. The limit goes into a single constant in the anonymous namespace, set to 1e7.

I write the test as !(length / step < limit). That form also catches NaN, for example when length is NaN, and it catches an infinite ratio. Each function reuses its existing error code, kDraftErrArcSweep or kDraftErrSegmentStep, so callers need no new handling. Tests should pin down several things: an arc with a huge radius returns kDraftErrArcSweep without invoking the callback, an overlong segment returns kDraftErrSegmentStep, and a normal arc and segment still produce the same pieces as before.